The main window currently manages a batch run itself. It owns the job, keeps a shared engine, counts running converters, and parks discarded jobs in a retired list that a timer polls until no converter is left. Its destructor stops the chain and spins, draining queued finish events, until the global converter count reaches zero. This is fragile and spreads run lifetime rules across the window. The window should only show a run: it should create one per Search, hand files to it, and let it go safely. Destroying or replacing a run must never leave a converter touching a freed job or window.

Right now the window holds `batchOwner` and the raw `Batch` pointer, plus a `TkvEngineParts` shared pointer and a `Convertor`. Letting a job go runs through `retireBatch`, which terminates the job, pushes it into `retired`, and calls `releaseRetired`. That function frees retired jobs only when the global `RunningConvertors` is zero, and otherwise restarts `retireTimer` at 20 ms. The destructor handles the same case by hand. It terminates the batch, stops the convertor, then loops while `RunningConvertors` is above zero, removing posted `MetaCall` events aimed at the window and calling `TkvConvertor::WaitUntilNoneRunning` in 10 ms slices. All of this exists because a converter can still touch its job until its finish has been handled, and the window is the one coordinating that.

The root problem is that the window owns what belongs to the run. A new `TkvRun` type now holds the options, the engine, the job, the chain and a per-run context. Its destructor stops the run and waits on its own context's `WaitUntilNoneRunning` before resetting the chain and the job, so no converter outlives the job it reads from or the observer it reports to. That makes the wait local to one run instead of a global counter. The window keeps a `TkvRunView` over the run and the result model. The view gets an end callback, which the window wraps in `guarded(OnFinish)`, and the invoker.

In this file that means dropping the includes of `kvBatch.h`, `kvConvertor.h`, `kvEngineParts.h` and `QCoreApplication`, and adding `kvRun.h` and `kvRunView.h`. The retire timer becomes a `dropTimer` with interval 0 that resets `dropped`. A run that is let go is moved into `dropped` and freed on the next event loop turn, because its end may be arriving on the call stack right now. The destructor shrinks to detaching the invoker and then resetting `view` and `dropped`. Detaching first matters, since the end the run would post must not reach a half-destroyed window. `AddSourceFile` forwards to `view->Run().AddSingleFile` when a view exists.

Elsewhere the public state changes. `Batch`, `PendingFinishes`, `StopTag` and the public `StoppedByUser` field give way to `Job()`, `ConvertorsRunning()` and a `StoppedByUser()` accessor, so every caller of those needs a look. `NewBatch` becomes `dropRun` followed by a new view.

Tests should cover destroying the window mid-run: it must block until the run's converters end, without any finish being handled afterwards. They should also check that Search during an existing run frees the old run only after control returns to the loop. Finally, adding a single file with no view must do nothing.